When the end-to-end test runs the real program to produce a mosaic, the program hands the resulting JPEG to the desktop's default image application. On a developer's machine that opens a real viewer window, and the viewer may keep the program's output open so the test never ends. Test runs should never open the user's image viewer. The test should still be able to check which file the program asked to have shown. Test processes should also stop leaving a GPU shader cache behind, so that each run stays inside its own sandbox.

The shared test entry point already makes a temporary sandbox before any test runs. It points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME into that sandbox, and it sets GDK_SCALE and NO_AT_BRIDGE. The desktop's file associations are still whatever the user has, so when the program opens its finished image, the real default viewer starts. Because child processes inherit this environment, the simplest fix is to make the sandbox itself describe a desktop. I can write a minimal application entry under data/applications and a mimeapps.list under config, with image/jpeg and image/bmp mapped to it. The real-program test clears neither XDG_DATA_HOME nor XDG_CONFIG_HOME, so the program it starts should resolve images to this entry. Stubbing xdg-open on PATH would be less faithful, because the launcher tests already do that to check argument passing, and here I want the program's real path to the default application exercised.

The viewer is a small sh script that appends its first argument to a log file. The log path goes into LOMTRA_TEST_VIEWER_LOG before I install the viewer, because I expect test_support::viewer_log() to read that variable; I still need to check it. The script embeds the path in single quotes. That is fine for a temp-dir path, but a quote in the sandbox path would break it. I chmod the script to 0755 so it can run. The .desktop entry uses NoDisplay=true and Exec with %f, so the viewer gets a local file name.

I also set MESA_SHADER_CACHE_DISABLE, because the engine's GPU helper would otherwise write a shader cache. The end-to-end test should wait until the log is non-empty and then check that it holds exactly the produced image path followed by a newline. It should also check that the program still closes with zero afterwards.